The root and extremum searches, and the integration command, accept an interval with an infinite limit, or with finite limits whose difference overflows to infinity. They then run on a grid of NaN points and give meaningless results instead of a clear refusal. These interval arguments should be refused with an "Invalid arguments" message, as other bad arguments already are, and the checks on upper-above-lower and a too-narrow interval should stay in their current order. All engines that take an interval should refuse the same inputs with the same wording, so users see consistent behaviour.

CheckSearchArguments runs one chain of else-if tests. Upper must be greater than lower, and lower + 1e-30 must be less than upper. After that come the interval count against minIntervals, maxIterations of at least 100, and a tolerance between 1e-100 and 1e10. The first failing test sets the message, which goes to SetOperationError. None of these tests rejects an infinite limit. With lower = -inf and upper finite, both comparisons pass, so the engine builds its grid from an infinite width and every point becomes NaN. Two huge finite limits of opposite sign pass as well, because upper - lower overflows. The integration file repeats the same two interval tests in its own ArgumentFailure and has the same gap.

The interval tests belong in one place, so I'm moving them into a shared IntervalFailure(lower, upper). It returns null or the refusal text, and I'm declaring it in the search-engine header so the integrator can call it. The existing order stays: ordering first, then narrowness, then finite limits, then a finite width. NaN limits already fail the first test. Because upper > lower fails for NaN, a NaN keeps its old message, and the finiteness test only sees +inf or -inf. The width test after it covers finite limits whose difference overflows. A single isfinite test on the width would also catch infinite limits, but separate messages tell the user which fault they made.

In this file I'm replacing the else-if chain with an anonymous ArgumentFailure. It calls IntervalFailure first and then runs the other tests with early returns in the same order and with the same text. CheckSearchArguments becomes a thin wrapper around it that still calls SetOperationError. The integrator's ArgumentFailure swaps its two inline tests for the shared call and keeps its tolerance checks.

Tests should check that a finite, ordered, wide-enough interval is still accepted. They should check that an infinite lower or upper limit gets the finite-limits message, and that limits near ±DBL_MAX get the too-wide message. Reversed and narrow intervals should keep their earlier messages, and when several problems exist the interval message should win over a bad interval count or tolerance. The integrator should be checked for the same messages.